Every keystroke in the text field rebuilds the character browse from scratch. Whenever the text differs from the rows, all rows are zapped and re-appended, even when the user has only typed more characters at the end. That means extra work on each keypress and a full refresh of rows that did not change. When the new text only extends what the rows already hold, the existing rows should stay and only the new characters should get rows.

Right now setBrowse walks every record, joins each row's first character via firstCharacter, and returns only if the joined string equals cString. Any other result, including a plain extension, makes it call DbZap and append a row for every character of cString. firstCharacter is also costly for what it does. It splits the whole field with charactersOf just to take the front element. I will change it to read one character with rt::NextChar into rt::AppendChar, and return an empty string for non-text or empty fields.

For the scan, I check after each row that the joined text is still a prefix of cString, using compare(0, joined.size(), joined), and I stop as soon as it is not. This also stops the scan early on a mismatch. If every row matches and joined equals cString, nothing changes. If every row matches but cString is longer, the rows are a true prefix, so I skip the zap and start appending at index RecCount(). The row number written in field 1 (i + 1) stays consistent with the existing rows. A diff-based update that also handles edits in the middle would be more work than the common case needs, so in every other case I still zap and rebuild from index 0. charactersOf(cString) is now computed before the branch, and both paths share it. The blank and empty-table paths stay as they are.

One edge case is joined being longer than cString, as after a backspace. compare against the shorter string then fails and the code zaps, which is correct. Tests should cover typing one more character (existing records untouched, one appended with the right number), deleting a character, editing in the middle, and multibyte characters.